When the window is minimised or re-created, the device can report a size of zero. Rendering then builds a virtual screen with no valid scale, and on-screen positions become NaN and never recover. The game should keep its last good screen size through such frames.

In p_OnRender I compare W and H with m_DeviceW and m_DeviceH. On any difference I set m_LoadStep to 1 to reload art, store the new size, and then call FitScreen(W, H) unconditionally. When the device reports a zero width or height, both things happen. A reload is triggered for a size that means nothing. FitScreen probably divides by the zero dimension, which leaves the virtual screen at NaN. Positions computed from it stay NaN even after a real size returns, and the stored size gets overwritten by zero.

My fix is to skip both the size bookkeeping and FitScreen unless W and H are both positive. The previous fit and the stored device size then carry through the degenerate frame. I could clamp the values inside FitScreen instead, but the reload would still fire for a size of nothing, so the guard belongs here. The m_Landscape computation and ReplayDrawList still run against the last fitted values. A test should render a frame at 0×0, or 0×H, between two frames of the same normal size. It should check that the virtual screen stays finite and that no reload is triggered by the size change.